State names for logging and test messages live in two separate switch functions, one for DSM states and one for source states. That splits one numbered sequence (2 to 7) across two places, and a name cannot be looked up from a bare state number. I want a single list of names indexed by state number, with the same text as today.

Today StateName has two overloads. The DsmState one switches over Loaded and Open, the SourceState one over Open, Enabled, XferReady and Transferring, and both fall back to "?". Each enumerator's value is already its TWAIN state number, and StateBit treats bit n as state n, so the numbers are the natural key. Keeping the names in two switches means adding or renaming a state touches two functions. It also leaves code that holds only a state number, such as when walking the bits of a StateBit mask, with no way to print a name.

I'll replace the switches with one constexpr array of names indexed by the number, with "?" in slots 0 and 1, and make both StateName overloads index into it through a static_cast to int. The strings stay the same, so existing log output and test expectations should not change. The array has no entries past 7, so I still need to check that every caller passes a real enumerator or a number from 0 to 7. Tests should check that each enumerator gives its old string and that looking up 2 through 7 directly matches the overloads.